The whole-file save checks the result of closing the temporary file, but the test harness cannot make that close fail, so the path is never exercised. Some file systems, such as NFS or ones with quotas, report a failed write only at close. Saves should be tested under a failing close as they already are for full disks, sync and rename, so that such a failure is reported and leaves the old file intact.

Today writeWhole goes through the Seam for write, sync and rename, so the fault-injecting seam in the test support can fail each of them. Close, though, is a direct ::close call. Its error branch unlinks the temp file, unlocks and reports, but no test can reach it. I will add a virtual close to QUserFileSave::Seam whose default calls ::close, and have writeWhole call calls().close(fd). On the test side I add a CloseFails fault with a readable name, include it in failures() so every existing failure-driven test also runs with it, and override close in the fault seam.

The override needs care. A failed ::close still releases the descriptor, and I will note that in the header comment. So the fake has to run the real close first and only then report EIO. If it returned -1 without closing, every run of the test would leak a descriptor, and the result would not match real behaviour. The tests should then confirm that the old file survives, that no temp file is left behind, and that the failure is reported like the others.